Opening a very large graph, or resizing its window, freezes the viewer until every curve has been redrawn. Meanwhile the window cannot be resized again and the settings cannot be opened by double-click. The window should stay responsive during a long redraw. It should keep showing the previous picture until the new one is ready, and only the picture for the latest size or settings should ever appear.

Separately, a long message about a damaged file is cut off in the panel under the picture. It should wrap onto as many lines as it needs. Long cursor readouts should stay on one line, with the full text still reachable.

Today DrawAll does all the work on the GUI thread. It makes a new white QImage the size of Image1, runs LayoutScreen over the whole graph, paints into the picture and updates the widget. For a graph of Curves times Points values in the millions this blocks the event loop. Every resize or return from the settings dialog pays the full cost again. The file is already read on a separate Loader thread that hands its result back through a mutex-guarded unique_ptr and a queued call. I want drawing to follow that same pattern rather than bring in a different mechanism.

Small graphs should keep drawing synchronously, so existing behaviour and tests stay as they are. I'll add a public threshold, BackgroundValues, set to 1 << 20. At or under it the old path runs, and the painting moves into a PaintPicture helper. Above it a Drawer thread builds its own picture and layout into a TDrawn and stores it under DrawnMutex. It then queues TakeDrawn on this, and Qt drops that call if the window is destroyed first.

Until TakeDrawn runs, Image1 keeps the old picture and Layout, so the crosshair and readouts stay consistent with what is on screen. Fonts are captured by copy. Graph, however, is read in place, so the thread must be stopped before anything changes Graph. That means stopping it in the destructor, in TakeLoadedGraph before Graph is replaced, and before the settings dialog opens, since the dialog edits Graph. DrawAll itself also stops the previous drawing first.

Stopping has to be quick, or a resize during a long layout would still block. I'll set an atomic DrawCancelled flag and join the thread. LayoutScreen needs to accept a cancel predicate that it polls; that signature change has to be made where it is defined. A generation counter covers a result that finished just before a stop. Each DrawAll that draws on the thread bumps DrawGeneration, and TakeDrawn throws away any TDrawn whose generation is stale, so a picture of an abandoned size never appears. FinishDrawing joins and takes the result at once, which the tests need. Drawing() exposes the busy state. A BeforeDrawing hook, given the cancel flag, lets a test hold the thread at a known point.

The panel problem is separate but touches the same file. Every text currently goes through Panel1->setText on a single line. I'll route all panel text through two paths. ShowPanelText shows FileMessage when there is one: word-wrapped, centred, and with the panel's fixed height fitted to heightForWidth, never below 23. Otherwise it shows the caption text on one line. ShowPanelLine handles readouts and the "reading file" text: no wrap, centred if it fits, and left-aligned with the whole text as a tooltip if it does not. A resizeEvent override re-runs the fit, because both the wrap height and the fits test depend on the width.

Tests should pin down several things. With BackgroundValues at 0 and the gate held, a resize must leave the old picture on screen and Drawing() true. A second resize must restart the drawing. A double-click must still open the dialog immediately. After the gate is released, FinishDrawing must yield a picture and Layout of the last size asked for (320 by 160), with the axis actually drawn. For the panel, a long file message in a narrow window should wrap into a taller panel with nothing cut off.